The active device's kind (router, switch or PC) is kept as a bare small integer. Every place that reads it from the database or passes it to a command query casts it by hand, and the casts vary (int, int64, int16). Nothing checks that a stored value is a real kind. The kind should be a typed value throughout. It should be converted to and from its stored number in one consistent, checked way, so that help and completion queries keep matching the same rows.

Right now, help and completion in this file query commands1 with the device kind bound as the `ref` parameter. Cmd_Fill_Level1 casts sim.dev_type to std::int64_t, while Help_Conf_FirstLevel and Help_CmdLinePrompt cast it to int. Elsewhere, dev_type is filled from Device.Dev_Index with a plain int16 cast. grammar_walk and its helpers take the kind as an `int`, and tests set it with literals like 1, 2 and 3. Because dev_type becomes the DeviceKind enum, a bare static_cast here would still compile but would scatter the mapping again. So I route every binding through stored_device_kind, which gives one place that defines the number written to or matched against `ref`. The readers in read_active_device_kind and select_console_device use device_kind_from_stored with a table label, so an out-of-range Dev_Index is reported instead of silently turning into a kind.

The rest follows from that. The grammar lookup signatures take DeviceKind. console_state prints the stored number so its text stays the same. The network loader carries a small struct with the first device's kind and model instead of a raw DbRow. Test helpers use DeviceKind::Router, Switch and Pc. Tests should confirm that router, switch and PC command lists still match their rows, that console_state output is unchanged, and that an unknown Dev_Index is handled by device_kind_from_stored rather than accepted as-is.